The report preview falls short in several ways. Typing a page number above the last page in the page box turns it into its first digits and jumps to that unrelated page. The box can also be too narrow to show every digit. Page Up and Page Down do nothing while the page box or the scrolling page has focus. There is no keyboard or Ctrl+wheel zoom, and the navigation buttons have no tooltips. Exporting pictures of several pages over an earlier set of the same name replaces those files without asking, because the file chooser only checks the one-page name. The wanted outcome is a preview that does what the user expects and asks before it overwrites page files.

Right now the page spin box has a range of 1 to the page count. The validator therefore refuses any keystroke that would go past the last page. With twelve pages, typing "15" leaves "1" in the box, and the preview jumps to page 1. I want the box to accept any number with as many digits as the last page's, so I set the maximum to the smallest all-nines number that is at least the page count: 9, 99, 999 and so on. A number past the end then goes to showPage, which, as the comment I'm writing assumes, shows the last page. The minimum stays 0 when there are no pages. That wider range also gives a bigger sizeHint, and I pin the minimum width to it so the toolbar row can't squeeze digits out of sight.

Page Up and Page Down are handled in keyPressEvent. That only runs when no child takes the keys first, and both the spin box (for stepping) and the scroll area (for scrolling) do take them. So I move those two keys to QShortcut objects on the dialog. A window shortcut fires wherever the focus is inside the dialog. Home and the other keys stay in keyPressEvent. The zoom keys go in the same table: QKeySequence::ZoomIn, ZoomOut, and Ctrl+= as well, because on many layouts the platform's zoom-in needs Shift. Each shortcut is wired with connectGuarded like the other signals. One consequence for the existing test is that shortcuts only fire in a shown, active window. The test must show the dialog and wait for it to become active before it relies on keys.

For zooming I add a single step function so the keys and the wheel share it. The combo lists two fitting zooms and then the fixed ones, which is why fixed index i is combo index i + 2. The step reads the current factor, which may come from a fitting zoom, and picks the next fixed zoom in the requested direction, with a small tolerance so the current value itself isn't chosen. For zooming in it takes the first fixed value above the current one. For zooming out it takes the last value below. That only works if fixedZooms is in ascending order, and I still need to confirm that. At either end nothing is chosen and the zoom stays where it is. Changing the combo index already triggers render through the existing connection.

Ctrl plus the wheel is handled in the existing viewport event filter, beside the resize handling for the fitting zooms. When Ctrl is held I step by the sign of the vertical delta and always consume the event, so the page never scrolls while Ctrl is held. A purely horizontal delta is eaten and does nothing, which seems better than scrolling sideways unexpectedly.

The picture export is the riskier part. The chooser confirms overwriting only the name the user typed, but a multi-page export writes files named with _0001-style page numbers. Before running, I ask the export code for the page files that already exist for that target and format. That needs a public call that matches the same naming pattern the writer uses, and I still need to add or check it there. If any exist, I show a warning through Prompt with the target's name, the count and the first file, defaulting to No, and I stop unless the user answers Yes. The catalogue needs entry 0400 for that warning and 0403 to 0406 for the new button tooltips.

Tests should cover these cases. Page Up and Page Down must turn pages with focus in the spin box. Typing a number past the end must land on the last page. The zoom keys and Ctrl+wheel must step through the fixed zooms and stop at the ends. For the export, declining the warning must leave an earlier page set untouched, accepting it must leave exactly the new pages, and unrelated files with a similar name must be neither counted nor removed.